The compound-file writer's tests only cover stream names in ASCII, yet the directory code is being reworked to upper-case and compare names faster, with an ASCII fast path and a new sort key. Non-ASCII names could silently break. Add coverage showing that names beyond ASCII are accepted, end up in a sibling order the reader accepts, and read back intact. Also show that a name differing from a sibling only in case, including in non-ASCII letters, is refused.

compareNames orders siblings first by length. It then compares upper-cased code units, using an inline fast path for ASCII letters and falling back to upper() for anything at or above 0x80. The add path is also changing: it now builds a SortKey and a case-insensitive hash in one pass, where it used to call nameHash. That gives two places where a non-ASCII name could be handled inconsistently. One is the hash that detects duplicates. The other is the ordering the reader checks every tree against. The existing duplicate test is probably all ASCII, so a fast path that mishandled, say, U+00E9 against U+00C9, or Cyrillic ё against Ё, would go unnoticed.

I'll add one writer test. It adds a mix of names under the root entry: Latin-1 (é, ÷, ÿ), Latin Extended (U+0100, ā), Greek, Cyrillic, a fullwidth letter, plus plain ASCII pairs like "ab" and "AC". Then it tries case variants of some of them, such as É, ΑX, ЖA, Ab, ЁЁ and AÞ, and expects every one to be refused. After finish, reading the file back must give exactly the original streams, which proves the reader accepted the tree order. The test also asserts directly that compareNames puts U+00FF before U+0100. That pins the rule that whole code units are compared numerically, so the high byte decides first. This matters because a memcmp over little-endian bytes, which the new SortKey uses for its own ordering, would otherwise be easy to confuse with the on-disk order.